Reading a transfer text is only limited by its size, 256 MiB. A file well within that can still be made of millions of short lines, each adding a layer, object, sub-path or node, and each of those costs a few hundred bytes once read. Such files should be refused like oversized ones instead of exhausting memory.

Today `TransferLineCollector::append` returns nothing. Its keyword check, `startsWithKeyword`, only answers whether a line starts with a reader keyword. Nothing tells apart lines that create something from lines that only set a property, so the collector cannot count what the import will build. I plan to sort lines into three kinds: element (ZVEbene, ZVObjekt, ZVStart, or an S/C/L/K node line with something after the blank), other keyword, and neither. The collector then counts elements against a maximum passed to its constructor, which defaults to 4 million. Once the count goes over the maximum, `append` returns false and takes nothing more, so reading stops early. `readTransferFile` can then report EFBIG as for an oversized file, and the too-large message needs rewording to mention both limits.

The unit test should use a tiny maximum, 4, so it stays fast. It should pin down several things. A node letter followed only by a blank ("C ") does not count, and neither do plain lines or property keywords like ZVFuellfarbe. A node line with leading spaces does count. Reaching exactly the maximum is still fine, but one more element makes `append` fail and `tooManyElements` true. Later appends keep returning false.